In the review screen, each conflict row shows only the two file sizes. You can't tell when each side was last modified, and a changed file can be hidden below the first rows. Each conflict should show both modification times, with the differing files listed first.

SummaryCard::row builds one line from a label, a right-aligned primary figure and an optional middle-elided secondary line, which the conflicts card uses for the path. There is nowhere to put a third piece of information such as the two modification times. I don't want to pack the times into the primary string, because that string is already the "source … vs dest …" size comparison and it would get long and crowded. Instead I'll give row an optional note argument. When the note is non-empty, row adds a caption-style, secondary-tone label named rowNote. It is right-aligned and does not wrap, and it sits between the primary and the secondary in the figures column. When the note is empty, nothing is added.

Callers that pass three arguments must still compile, so note gets an empty default in the declaration. The header needs that default too. The conflicts card then sorts the differing files first with a stable partition, passes formatted times as the note, and adds a count of the differing files. A test should check that the changed file comes first in the rows, that the primary texts are unchanged, and that rowNote shows the formatted times.